A point's label that is itself a number, such as "-3" by an intercept's dot, or the origin's "0" marked as a number, can land right beside or stacked on another number. It then reads as one number, for example "0" over "-3", or "-1" then "0" reading "-10". The label placer should steer such labels apart just as it already does for marked and arrow values, so that numbers on a graph are not misread.

Today Weigher::besideNumber returns false unless the anchor is a mark or an arrow. So a point or origin whose label is a number never pays readsAsOther for sitting beside another number. When it gathers the other numbers, it counts only ticks, the origin, marks and arrows, so a numeric point label is also invisible as a neighbour. I'll widen both checks on the flag Anchor::number. A tick that carries the flag stays excluded on the asking side, because a scale number keeps apart by its own readsAsOne terms and would otherwise be weighed twice. I'll also reword the numbers_ comment, and the readsAsOther comment in PlaceCost, so that they name the anchor's number too.

Tests in the per-term table should pin down two things. One is a numeric point label below the origin's "0" that pays once it is stacked within kStacked. The other is an origin flagged as a number that pays when it sits 12 rather than 20 units to the right of a marked "-1".